The histogram dialog's two drawing surfaces, its timer and its paint handlers still have designer-default names: FPaintBox3, FPaintBox1, FTimer1, PaintBox3Paint and PaintBox1Paint. Nothing in those names says that one surface is the level map and the other is the curve for the selected row. The code is hard to read, and the public accessors push the same opaque names onto tests and callers. The dialog should use names that say what each part is for. Behaviour must stay exactly the same. This fits the wider cleanup of such names across the other dialogs and the main form.

Today the THist2dDialog constructor makes two TPaintArea children. FPaintBox3 sits at (4, 8) and paints the level map through PaintBox3Paint. It fills the area black, draws the table cells using Hist2dPalette, and draws a diagonal line. A mouse-down on it picks a row with IndexAt and repaints the other box, and a double-click clears FTable. FPaintBox1 sits at (536, 8) and paints the chosen row as a curve on white. Moving the mouse over it updates FMouseText, and clicking it copies that row's text to the clipboard. FTimer1 fires every 1000 ms and repaints both boxes. The header only explains which box is which through trailing comments on the accessors: "the map" and "the row curve".

The problem is naming, not behaviour. The numbers 3 and 1 mean nothing, and "Timer1" hides that the timer exists only to repaint. I am renaming the members to FLevelMap, FRowCurve and FRepaintTimer. The handlers become LevelMapPaint and RowCurvePaint, and the public accessors become LevelMap() and RowCurve(). Once the names say what the parts are, the comments on the accessors are no longer needed. The same pass also covers the spectrum dialog (FBars, FReadoutLabel), the plot dialog (FZoomBar, FPlotArea) and the main form's frames and splitters, so the naming pattern should match across files.

I am renaming the accessors outright rather than keeping PaintBox3()/PaintBox1() as aliases. Aliases would leave the old names around for good and defeat the purpose. The accessors exist mainly for tests and for code that inspects the dialog, so I would rather break those call sites at compile time and fix them. I will search the project for PaintBox3(), PaintBox1() and any use of FTimer1 and update every one. Tests that find the boxes through the accessors probably need edits. I also need to check whether anything finds these widgets by objectName. The constructor sets no object names, so that is unlikely, but it is worth a quick look.

Two details need care. The initializer list must follow the declaration order in the header: FLevelMap, then FRowCurve, then FDebugMode, then FFileName. The old order put box 3 before box 1, and I keep that order under the new names so no reorder warning appears. I am also splitting the initializers onto separate lines for readability, and nothing else changes. Every cross-reference has to move together. The map's mouse-down handler repaints the row curve, the double-click handler repaints the map, and the timer lambda repaints both. Inside each paint routine, the width and height must come from its own widget. If I swap these by mistake, the code still compiles but repaints or sizes the wrong surface.

The values stay the same: geometry, kBoxSize, cross cursors, opaque flags, the 1000 ms interval, the debug-mode FTable.Load(FileName()), and the initial FSelectedEnv of 2. The destructor and the FileName logic do not change. The parameter name Canvas in the header declarations can stay as it is.

For tests, the existing dialog tests should pass unchanged apart from the accessor names. The checks worth pinning down: a mouse-down on LevelMap() changes SelectedEnv(), a double-click on it empties Table(), and clicking RowCurve() puts that row's text on the clipboard. The two surfaces should also keep their positions, so that LevelMap() is the left box at x 4 and RowCurve() is the right box at x 536, proving the names were not swapped.